Choosing a picture file for a cell reads the file in its own way: it checks the size by path, then opens the path again and reads that many bytes. Other readers in the project are moving to one shared rule for reading a file. Picture insertion should follow the same rule: accept only a regular file no larger than a cell may hold, and leave the cell unchanged for anything else.

Today `pictureFile` asks `std::filesystem::file_size` for the size and turns the file down when it is larger than `grid::kMaxContentLength`. It then opens the path again with an `ifstream` and reads exactly that many bytes. The size check and the read are two separate lookups of the name, so whatever is opened is never checked itself, and the kind of file the size check saw need not be the kind that is opened. The text-exchange reader and the bgetool `@file` argument are being moved to `rt::readRegularFile`, which takes a path and a byte limit and returns the bytes or nothing. I want picture loading on that same helper, with `kMaxContentLength` as the limit, so every reader follows one rule and this file no longer needs `<filesystem>` or `<fstream>`.

The helper returns a `std::string`, so I copy it into a `std::vector<uint8_t>` before `grid::recognisePicture`. Anything that is not a recognised picture still gives nullopt, and the caller's contract stays the same. I still need to check one bound: the old code let a file of exactly `kMaxContentLength` bytes through. Whether the helper treats its limit as inclusive needs a look. Tests should cover four cases: a valid picture loads, a non-picture file is refused, a file over the limit is refused, and a directory or FIFO path gives nothing without blocking.